The device shell class still names its public operations in PascalCase (Logout, Reboot, SaveConfig, SetClock, SendLine, Expect, and so on). Its own private helpers and the rest of the project, such as seenText, deviceMessage and adoptLoginPrompt, use lower camelCase. The serial link has the same mismatch with Open and Close. Call sites therefore switch naming styles within a single statement, and the class needs a separate public wrapper only because LeaveEditor and leaveEditor both exist. All public operations should follow the project's lower-camelCase convention, and behaviour should not change.

DeviceSession exposes a public interface mixing two naming styles. The operations callers use are PascalCase: Logout, Reboot, SaveConfig, SetClock, EnterNsh, ProbeConfigTool, ReadPrompt, RunCommand, ReadRemoteFile, WriteRemoteFile, SendLine and Expect. The accessors seenText and deviceMessage, adoptLoginPrompt, and every private helper (catStartOverSerial, refuseWrite, readsBack) are lower camelCase. The clearest sign of the friction is LeaveEditor. It is an inline public forwarder to a private leaveEditor, and it exists only because the public name differed in case from the private one.

I am renaming every public operation to lower camelCase and keeping the signatures exactly as they are. That includes the default arguments on runCommand and writeRemoteFile. For the editor case, I am declaring leaveEditor publicly and deleting the private declaration, so the forwarder goes away. The out-of-line definition of leaveEditor should still match, since only its access changes. I considered keeping the old PascalCase names as deprecated aliases, but that would preserve exactly the inconsistency I want gone, and all callers are inside the project. A rename breaks at compile time if any caller is missed, which is the safety net I want.

The header comment describing the exchanges refers to SendLine and Expect by name, so it has to follow to sendLine and expect. Every call site has to move as well. That includes the settings writer run (logout, readPrompt, sendLine, expect, leaveEditor, setClock, enterNsh, probeConfigTool), the small command-line writer tool (writeRemoteFile, logout), and the activity code that calls logout and runCommand. SerialLink's Open and Close get the same treatment in the serial detection and wizard port-opening code. The definitions in the implementation file need renaming too, along with any other callers, so I will grep for each old name before building. One thing to check is whether lowering the names creates a collision with an existing member or local of the same spelling. leaveEditor is the known case and is handled. Nothing else in the class appears to clash, but I will verify that in the source file.

Behaviour should not change, so no new test logic is needed. The existing tests and the write tool must build against the new names and keep passing. That confirms the rename is complete and that leaveEditor, now reached directly instead of through a forwarder, still cleans up an editor left open.